Some empty cells show a figure carried from another cell. Backspace, Clear and Delete, or confirming an empty entry, put 0 in such a cell. That hides the carried figure for good. Clearing a carrying cell should leave it empty, so the carried figure shows again.

Today KeyClearsToZero returns IsAmountCell(cell). CheckCellEntry turns a blank entry into "0" whenever the cell is an amount cell. So any number cell, or unlocked formula cell giving a number, gets a literal 0 when cleared. For a cell linked through the sheet's carried cells, that 0 is a value of its own, and the book then stops showing the carried figure. The entry logic only sees a TEntryCell, so the fix is to record on it whether the cell carries. I add a Carries flag and fill it in EntryCellOf from book.Carries(row, col). I keep the flag separate from the amount test because Type alone cannot tell a carrying cell apart.

With the flag set, KeyClearsToZero returns false. In CheckCellEntry, an empty entry on a carrying cell clears the text before the zero-fill check runs. I also update the header comment. A test should pin down that typing "7", "0" or "=1+1" hides the carried text, while an empty entry brings it back. It should also check that an empty source shows nothing.